The popup counters are owned by Client and exposed through a popupCounters() accessor, but the notices subsystem is really what uses them. That spreads notification state across two classes. The counters should belong to Notices, so Client no longer holds or exposes them.

Right now Client declares a PopupCounters member, m_counters, between m_messagingState and m_notices. It exposes the member via popupCounters() and passes it by reference into the Notices constructor together with the notices port, the sound port and the timings. The declaration order matters: m_counters is declared before m_notices, so it is constructed first and the reference handed to Notices is valid. Apart from the accessor, the member exists only to be threaded into Notices, which makes it an ownership leak. I want Notices to hold its own counters, so Client constructs m_notices from just *this, the two ports and m_timings.

I will drop the member, the accessor and the constructor argument together. Callers of popupCounters() still need a look; they probably should go through notices() or an accessor on Notices. The Notices constructor signature has to change as well, and it should default-initialize the counters it now owns. A test should pin down that popup counting behaves as before when notices are raised through Client, with the counters starting at their initial state.